The game state no longer keeps the board as a grid of codes with a separate coin column and row. It now keeps pieces by square and the coin as its own square. The engine's conversion to and from the game state still uses the old fields, so it no longer builds. It needs to follow the new form so the computer sees and hands back the same position as before, coin included.

Today `Position::from_state` walks every square and turns the grid code at [column][row] into a piece with `piece_from_code`. It then places `CELL_COIN` at the coin's square, but only when `on_board(coin_col, coin_row)` holds. `to_state` goes the other way: it writes `code_from_cell` into the grid, which puts the COIN code on the coin's cell, and copies the coin's column and row back. The game state now gives `piece_on`, `put`, `move_coin` and a `coin` square. The coin is never a piece there; COIN is only made up when the grid is read through `code_at`. So I read each square's piece straight across, take `s.coin` as it is, and mark `CELL_COIN` on the engine board as before. Going back, the coin's cell becomes `NO_PIECE`, the other cells become the piece they hold, and the coin goes through `move_coin`.

I drop the `on_board` guard. The coin starts at `make_square(5, 5)`, and the loaders I'm adapting only move it when the column and row they read are on the board, so it should always be a real square. I should confirm that no other path can set it otherwise. The hand loops and the rest of the conversion stay as they are. A test should round-trip a position through `from_state` and `to_state`. It should check that every piece, the coin's square and both hands come back unchanged, that `code_at` reports COIN on the coin's square, and that no piece is left there.